The calibration test that injects a wrong-answer fault on CdcGetState once progress reaches 700 does not fire reliably. Progress is reported only a few dozen times a second, not on every step, so 700 may never be reported exactly. The test should inject the fault exactly once, as soon as progress passes that point, so it is deterministic.

Today the progressChanged handler in this case calls instrument->faults().wrongAnswerCode(CdcGetState, 0x40007, 1) only when value is exactly 700. Progress is throttled, though, arriving a few dozen times per second rather than per step. The reported values can jump past 700, so the fault may never be injected, and the case expecting result -2 would then fail depending on timing. Matching on "value >= 700" alone fixes the skipped value, but every later progress report would re-inject the fault, which is not what the single fault count of 1 intends.

So I add a local flag, armed, declared next to the cases table so the lambda can capture it by reference. The handler fires when value reaches 700 or more and armed is still false, then sets it, which injects the fault once. The other cases do not connect this handler, so the flag only matters here. The test pins down that the calibration reports -2 and saw zero set-option packets, no matter how progress is sampled.